The benchmark sources don't match the project's formatting conventions. Include lines are out of alphabetical order, and long one-line BENCHMARK registration chains run past the column limit. Bring these files into line with the formatter so style checks pass and later changes produce clean, readable diffs.

This file includes "ui/preview.h" before "sheets.h". A sorted include block puts "sheets.h" first, so the two lines just need to swap. The BM_PlanCutOrder registration is one long chain: three Arg calls (1000, 5000, 40000), then ArgName("records") and Unit(benchmark::kMillisecond). It is too long for one line. I'll break it into one chained call per line, indented as a continuation, which is how the formatter wraps builder chains. The args, arg name and unit stay exactly as they are, so the registered benchmarks and their reported names don't change.

The other benchmark file has the same problem with BM_NcGenerationStage, and I'll wrap that one the same way. BM_StartUpStage and BM_AssignmentStage sit on single lines next to it, so whether those stay as they are is the formatter's call. Other files probably need a look too. None of this changes behaviour, so there is nothing new to test. The check is that the formatter reports no differences afterwards and the benchmarks still build and list the same cases.